Reading a large database keeps a second copy of every listed media file name, even though each member already holds that name inside its path. On big catalogues this costs memory and time during the read. The read should record which files the database lists without duplicating their names, while the media-folder listing still recognises those files exactly as it does today, including names whose case differs.

Today `ReadDatabase` copies each existing member's `Name()` into `listedNames_`, a vector of `Bytes`. It then fills `listedExactly_`, a set of `string_view`, with views into that vector. `ListedByDatabase` builds `listedFolded_` lazily from the vector. `ReadAFolder` tests `listedNames_.empty()`. So every name lives twice, and `Name()` also allocates through `LastComponent`. The members' paths already hold these bytes. I want a `NameView()` on `FolderItem` that returns the last component as a view into `path_`. Then `listedExactly_` can hold views straight into the members. `listedNames_` goes away, `listedFolded_` maps to vectors of views, and the empty test moves to `listedExactly_`. `GatherFactsOf` can also build its request from the view.

The views are only valid while the `MediaFiles` members live. `ReadDatabase` clears `MediaFiles` before the sets, but nothing reads the sets in between, so that order is fine. I still need to check that nothing else replaces `MediaFiles` without clearing these sets. `NameView` has to match `Name` exactly, including the root "/" case and paths without a slash. Folding now iterates the set, so duplicate names collapse, which is harmless for a membership check. Tests should pin down exact and case-differing matches in the media folder after a read, and a re-read that leaves no stale names behind.